Registry search has two problems. First, "2 characters or fewer" is counted in Unicode characters, so a two-kanji term such as 日本 is refused even though it is four bytes in the Shift-JIS code page. The rule should count ANSI bytes: 日本 is searched, while 日, "ab" and two half-width kana are not. Second, a search over a large hive is slow. Every value of every key is turned into display text and sorted by name before anything is compared. Results must stay exactly as they are, and keys with no match should cost much less.

Today `listIfMatching` opens the key, sorts all value names ignoring case, and runs `readValueText` on each one in that order. It stops at the first value that is `searchable` and passes `matches`. In the caseless mode `matches` lowers the whole text with `toLowerAscii`, then checks a prefix or a substring. So every key visited pays for listing and sorting its names, plus a text conversion per value, even when nothing matches. That is nearly every key. The length check before the walk uses `charCount(options.text) <= 2`, which is why 日本 returns only the echoed line.

The length fix is simple: measure `utf8ToAnsi(options.text).size()`. Half-width kana are one byte each in Shift-JIS, so "ﾃｷ" stays refused. The existing test gets renamed. It should check that 日本 finds A6's 日本語テキスト, that 日 and ﾃｷ return only the echo, and that "&-ab" still visits no key.

For the speed, I don't want to add a text cache or speed up `readValueText`. The order of values only matters for the listing. Whether any value matches does not depend on it. So the test can run over values in the store's own order, and only string and integer values need reading. The store interface gains `readValues` with a list of wanted types. Its default version queries each name, which is no faster but correct. The hive key overrides it so the type comes from the value cell and data is fetched only for REG_SZ and REG_DWORD. Sorting and full text reading happen only once a key is known to match. The listing code then reads every value, because no entry of `values` has been read yet.

For REG_SZ, I want to compare the UTF-16LE bytes in place instead of decoding them. The needle is converted once into `text16` in `searchOptions`. The edge cases:
- The haystack ends at the first all-zero 16-bit unit, like a C string.
- A trailing odd byte is ignored, because the loop only takes whole units.
- A substring hit counts only at an even offset. Otherwise a match could straddle two characters, so I keep searching from `at + 1`.
- In caseless mode only units whose high byte is zero and whose low byte is A–Z are lowered. That is the same ASCII-only folding `toLowerAscii` does, so non-ASCII letters still compare exactly.

The lowered copy goes into a member scratch string, so it doesn't allocate per value.

A REG_DWORD is compared through `matches` on a decimal text. I read it little-endian and format it as a signed 32-bit number with `%d`. That `matches` now takes a `string_view`. Data shorter than 4 bytes is skipped instead of read past its end. I still need to check that this formatting is exactly what `readValueText` shows, and that `readValueText` treats only these two types as searchable. Otherwise the faster test would find a different set of keys than the listing suggests. Longer DWORD data only uses its first four bytes, and that should agree with the display too.

Beyond the length test, tests should cover several cases:
- A string whose match sits at an odd byte offset, which must not hit.
- Text after an embedded NUL, which must not be searched.
- Caseless matching on ASCII next to non-ASCII.
- A negative DWORD found by its minus sign.
- A short DWORD that is simply passed over.
- The listing still in name order, with all values shown, when the matching value is not the first by name.

Both the hive-backed store and the default `readValues` path should give the same results, which the parameterised suite probably covers.